When an unprivileged update swaps in the new app bundle and the swap fails partway, the old app can be left only in the staging area. That area then gets cleaned up, and the user loses their app. Keep the old bundle in that case and tell the user where it is.

In `install`, the unprivileged path calls `bundle::swap(staged.bundle, *fresh, staged.folder / "previous")`. On failure it returns a generic "Failed to move the new app into place" error. If the swap has already moved the old bundle into `previous` and then could neither place the new one nor move the old one back, `staged.bundle` no longer exists and the only copy is under `staged.folder`. That folder is probably removed when the staged archive is cleaned up, so the old app is deleted. I detect that state directly: `staged.bundle` is missing and `previous` exists. In that case I clear `staged.folder` so the cleanup probably skips it, and I add the path to `previous` in the message so the user can recover the app by hand. The ordinary failure keeps the existing message.

The privileged helper has the same hazard. There I only remove the work directory when `installed` still holds an executable. I'd like a test that forces the swap to fail after the first move and checks that `previous` survives and its path appears in the error. Whether that failure can be injected easily still needs a look.